Two image writers each cut an image's rows into bands and run them on threads, and they do it with separate copies of the same logic. The PNG writer has one copy and the plane writer has another. These copies can drift apart, so the two writers might end up splitting rows differently or ordering their threads differently. I want one shared definition of how rows become bands and how the bands run, used by both writers, with their output unchanged.

Right now `write_png_bytes` computes `bands` as max(1, min(threads, height / 64)). It builds a lambda that turns a band index into a row range and calls `deflate_band`. It starts a `std::thread` for every band after the first, runs band 0 on the calling thread, and joins. `write_planes` does the same thing inside `in_bands`, using its own copy of the formula and a `std::function<void(int,int)>`. The cause is plain duplication, and the rule of "at least 64 rows a band, at most `threads` bands" is written out twice.

I'll move both pieces into the shared header next to `quantise`: an inline count function and a templated runner. A template avoids the `std::function` indirection. The callback takes the band index as well as begin and end, because the PNG path needs the index to fill `band[b]` and to flag the last band, while `write_planes` can just ignore it. I'm keeping plain threads rather than a pool, because their start and join are what order the writes for whatever reads the rows next. The helpers capture the callback by reference, which is fine since every helper is joined before the runner returns. Band 0 still ends at rows / bands, which is the same as rows * 1 / bands. The `<thread>` include moves to the header, and `<thread>` and `<functional>` can go from the writers. While I'm in `deflate_band`, `lead` doesn't depend on the row, so it can be computed once before the loop.

Edge cases: images shorter than 64 rows, or a thread count below 1, must give a single band and start no threads. A test should check that the PNG bytes are identical across thread counts and heights, including heights that don't divide evenly. It should also check that the band ranges tile the rows with no gaps.